When I save the preferences with a new list of alternative Talvane paths, the dialog does not check whether the list was actually stored. It also does not say whether the entries point to folders that exist. A list the settings cannot keep is lost without any warning. A mistyped folder is saved as if it were fine. After saving, the learner should be told if the list could not be saved. They should also be told which entries are not existing folders. Those entries are still kept exactly as typed.

In save(), the kAltPaths case calls host_->StoreAltSources(p->Folders()) on page 12 and throws away the boolean it returns. A refused store therefore looks the same as a successful one. Nothing looks at the folders either. The comment says this case runs after the new data path (setting 33), so the list lands beside it, and that order has to stay.

I'll move this step into a small member, storeAltSources. It reports a failed store with an exclamation box and then stops. If the store works, it checks each entry with std::filesystem::is_directory, using the error_code overload so a path it cannot read does not throw. It collects the entries that fail and shows them in one box, under a heading line and a blank line. Each missing entry keeps the exact text the user typed, leading spaces included, and the list is kept as typed. I'm choosing to warn after storing rather than block the save, because a network share or removable medium may simply be absent right now. The two new message ids go next to the other string constants. The header needs the declaration, and the language table needs both texts.

The test should run three cases. Folders that all exist (taken from the test sandbox base) must give no box, with empty lines dropped. A nonexistent folder must be stored and named in exactly one box. A host whose store returns false must give the one "could not be saved" box, and no folder check may run. A recording sink catches the boxes, and a flag on the recording host makes its store fail.